When a parameterised test in the jotter suite fails, or when ctest lists the test cases, the parameters show up as opaque byte dumps or bare indices. For the button-press tests the button value is just a number. The rows and instantiations should appear by readable names, such as the row's name or "Left"/"Right", so that failures and test lists can be read at a glance.

Right now DragCase and ClearCase are plain structs with no printer. When an expectation fails, gtest falls back to dumping their bytes, which tells me nothing. The JotterPress instantiation passes ui::LeftButton, RightButton, MiddleButton and Left|Right with no name generator, so the generated test names are just /0 to /3. Both structs already carry a `name` field, so the fix is a PrintTo overload for each that writes r.name, plus an include of <ostream>. The overload goes next to the struct, so gtest finds it by argument-dependent lookup. I'm using PrintTo instead of operator<< because it only affects how gtest prints and doesn't add a general stream operator. The same pattern is going into the other test files too.

For JotterPress the parameter is a button value, not a row, so a PrintTo for it would change how every value of that type prints. A name-generator lambda on INSTANTIATE_TEST_SUITE_P fits better. It switches on info.param, returns Left, Right or Middle, and falls through to LeftAndRight for the combined value. The combined value isn't a case label, so that fall-through is the only way to reach LeftAndRight. Generated names must be unique and alphanumeric, and these four are. To check it, I'd confirm the listed test names read JotterPress/Left and so on, and that a failing DragCase row prints its name.